When a client module's reactor throws or faults during a hub notification, the hub's guard catches it, so tests pass silently. The host should keep a record of each such failure, naming the module, client class, notification and exception message. Tests can then assert the record is empty after a session. The record should also be clearable.

Today the guard's catch goes through kvRecordCaughtException. That only produces a crash report keyed by source file and function label. A test driving kvhost never learns that a client threw, or which client it was. I am giving the host a small process-wide record. It is a function-local static in an anonymous namespace, so it has no init-order problem when the trace library's static constructor reads it early. The record holds a list of failures and a "watched" flag that defaults to on. The trace side appends through recordClientFailure. The flag is there so benchmarks can skip the slice bookkeeping. Resolving the module needs moduleHolding, which I route through the dynamic linker's moduleHolding lookup rather than duplicating the address-to-module search that isModuleMapped uses.

The output code that demangles client names has to move next to the trace hooks, and the NoRed fixture checks the record in TearDown. One edge case is a failure with no watched client slice. In that case, only the notification is taken from the guard's label. The dispatch test should pin down the exact module, class, notification and message for one thrown notification.